In the scripted call test, the calling side hangs up too early on a slow or loaded machine. In the first round it waits only for the answerer's screenshot file. In later rounds it waits for nothing from the other side. The answerer's media can arrive well after the caller's, so the call ends before the answering side has seen and heard anything. The caller should hang up only after the answerer confirms it had its media in the current round.

Right now hangUp() has one cross-side check. When round_ is 1, it returns false until call_answerer.png exists in the shots_ folder. In every later round, only talking_.elapsed() against holdMs_ holds the caller back. That screenshot is also only proof of a picture, not of sound. On a loaded machine the answering side reaches talk() late, so the caller's hold time can run out and it hangs up while the answerer is still waiting for media. The answerer's round then fails or measures nothing.

My plan is to have the answering side leave a per-round file in shots_, named through a new seenMark(round), the same way releasedMark already names its file. The answerer writes it in talk() once it has passed its own media checks. It only does this when it is not calling_ and shots_ is set, and it creates the folder first. hangUp() then waits for the mark for the current round_, in every round, in place of the round-1 screenshot test. A per-round name means a leftover mark from an earlier round cannot release a later hang-up. I also need to update the header comment and declare seenMark there. I should check that an empty shots_ cannot leave the caller waiting forever. A test should run several rounds with a slowed answerer and confirm the caller ends each round only after that round's mark exists.